The `placesOfTheFile` test in the settings-store tests has one long chain of branches in the middle of its body. The chain turns each place name ("file", "file link", "fifo", "device link", "dangling link", "folder", "large", "folder is a file") into what sits where the settings file belongs. Mixed in with the save and compare steps, it makes the test hard to read and makes it hard to add or reuse a place. The setup should live on its own, named for what it does, so the test body reads as its steps. Every place must still be laid out exactly as before, and the test must still check the same things.

At the moment, `placesOfTheFile` gets the settings file path from `store.fileOf("somnilex")` and creates an endless device under the temporary root. It then branches on `place` inline. It writes a small "[Other]" file, links a file written elsewhere, makes a fifo with mode 0600, links to the device, links to a missing "gone.conf" under the root, makes a folder at the file's path, writes a file larger than `2 << 20` bytes, or puts a plain file where the folder should be. Only after that does it take `PlainFile::kindOf` and call `store.save`. The branching is pure arrangement, and it hides the part of the test that matters.

I'll move that chain into a free helper in the anonymous namespace, next to `writeBytes`. It takes the place name and the paths it needs: the file, the folder, the elsewhere target, the device, and the nowhere target for the dangling link. The test computes the "gone.conf" path from `root` and passes it in, so the helper doesn't need to know about the temporary directory. The device is still created by the test before the call, so the helper only links to it.

One thing to keep in mind is that `QVERIFY` and `QCOMPARE` inside a void helper return from the helper only, not from the test. If `makePlace` fails, the test carries on to `kindOf` and `save` on a partly built layout. The failure is still recorded, so the run still fails, but the later checks may add confusing noise. The damage test gets a `QTest::currentTestFailed()` check after its own helper. I may want the same check here, and that needs a look when I write it.

No behaviour changes: the branch bodies and the byte contents stay the same, and the rows and expectations in the data function are untouched. The existing test rows already pin this down, so each place should give the same kind before the save and the same result after it.